The grids in the application, such as the film list, are moving from item-based table widgets to plain table views backed by models. The shared test helpers still expect the item-based widget and read cells through its items, so tests cannot drive or inspect the new grids. The helpers must work with any model-backed grid.

The test helpers take a QTableWidget. DwuklikWiersza computes the click point from the grid's model index and only uses viewport and visualRect, so it works unchanged once it takes a QTableView. Wiersz loops over columnCount() and reads item(w, k)->text(), falling back to an empty string when there is no item. QTableView has no items, so I read each cell as model()->index(w, k).data().toString(). An invalid or empty cell then still gives an empty string, and hidden columns are still included because I iterate the model's columns rather than the visible ones. I also make Wiersz take a const pointer, since it only reads.

The film tests also use rowCount() and horizontalHeaderItem(k)->text(), which QTableView does not have. So I add two small helpers here, Wierszy for the model's rowCount and Naglowek for its horizontal headerData. That keeps the tests short instead of repeating model() calls everywhere. Those tests and the export and clipped-text checks need the same move to QTableView. The existing expectations for the film grid's headers, numbers and row contents should keep passing when read through the model.